The debug log test that checks local time follows a changed TZ is slow and unreliable. It busy-waits for the wall clock to tick into the next second and then accepts a three-hour gap plus up to three seconds of slack. On a slow or loaded machine it can fail, and it can never check the offset exactly. It should run instantly and assert the exact difference.

Right now the test logs a record under UTC0 and switches TZ to EAT-3 without calling tzset(). It then spins on gettimeofday until tv_sec changes, so the second record starts a new second and its time is formatted fresh. The check is a range of 3*3600 to 3*3600+3 seconds between the two records' seconds of day. The spin wastes up to a second. The slack exists only because real time passes between the records, so a stall longer than the window breaks the test.

I'll pin the clock instead. I set gFixedTime to 1700000000 for the first record and one second later for the second, which still forces a new second. Then I reset it before restoring TZ. That makes the difference exactly 3*3600+1, and I can assert equality. I still need to confirm that printDebugLog reads gFixedTime whenever it is set, and that it is an optional timeval test hook. The reset has to come before any assertion can return early, so later tests don't inherit a frozen clock.